Nudging a selection with the arrow keys moves it, but the move shows no feedback the way a mouse drag does. The view just redraws once in its normal state. A key nudge should briefly show the selection as it looks while being dragged, then return to the normal display. That way keyboard moves give the same visual cue as mouse moves.

At present, keyPressEvent sends each arrow key straight to MoveSelectionBy with a step of -1 or 1 along one axis. Going by its header comment, MoveSelectionBy makes one undo step. Whatever refresh follows paints with ButtonDown false, so the drag-style rendering that controllers draw in PaintFeedback never appears for keys. I don't want to change MoveSelectionBy, because other callers may expect it to do only the move. Instead, the arrow keys will go through a small wrapper. The wrapper does the move, saves ButtonDown, sets it to true, and forces a synchronous viewport()->repaint() so the held-button frame actually gets painted and is not merged away. It then restores the saved value and queues a plain update(). Restoring the saved value, rather than writing false, covers the case where a key is pressed during a drag.

The test should install a controller that records ButtonDown on each paint. It should check that the first paint after a right-arrow press saw the button held. After the press, ButtonDown should be false again and the line should have moved right. The last paint, after the queued events are processed, should see the button released.